The table set currently knows how to fill a slab calculation's input and read the floor heat resistance. That couples the data layer to the slab calculation. Those reads should live with the slab-reading code instead of being members of the table set, and every caller should keep behaving exactly as before.

TTableSet has two members, ReadSlabRecords(Input, separator) and ReadFloorHeatResistance(separator). Both are thin wrappers. They build a TCurrentRowCells over the set and then call the free ::ReadSlabRecords or read Cell(TTableKind::Floor, 2). Because of them, TTableSet.cpp has to include calc/slab.h and data/TSlabReading.h, so the table set depends on the calculation. I will move these two wrappers into TSlabReading as free functions that take the TTableSet by reference. The bodies stay the same, so the results and the ConversionError behaviour do not change. I will drop the two includes from TTableSet.cpp.

Every caller has to change. That means this editor grid test, the benchmark, the expected-results helper and the table-set tests. Each of them now includes data/TSlabReading.h and calls ReadSlabRecords with the table set as its first argument in place of the member call. The existing tests should still pass unchanged in their assertions. This includes the floor read throwing under '.' while the previous slab read still succeeds, and the ',' separator reading 0.1. Those tests are what pin the move down.